When the export window gives up waiting for a run because the host program does not answer and holds the run inside its call, the file the run had moved aside under a hidden ".previous" name stays hidden. It comes back only when the host answers, and if it never does, the user's older output file is missing. The user should get the older file back under its own name as soon as the window stops waiting. If the new file is already there, the aside copy should simply be removed, and the stuck run should not later undo that.

Today ExportOneFile renames an existing output file to its aside name (a dot-prefixed ".previous" beside it) before asking the host to write. A local settle lambda then either deletes the aside copy, if the host wrote the file, or renames it back. All of this lives on the export thread, and only the aside string in that frame knows about the hidden file. When StopRun's bounded WaitFor fails, the window detaches its front end and moves on. The run thread stays blocked in the host call, so settle does not run until the host returns, which may be never. The main thread has no record of what to restore.

I want a process-wide record of which files are set aside, kept as a map from aside name to the file's own name and guarded by a mutex. The main thread can then settle the entries itself. The rename and the map insert happen together under the lock, so the main thread never sees a renamed file without its entry. Settling moves into a free function, SettleAside, that takes the same lock. If the entry is already gone, the window put the file back, so it returns false without touching the disk. Otherwise it keeps the old behaviour: delete the aside copy if the file exists, rename it back if not. Without an aside it just reports whether the file exists. PutBackFilesSetAside walks the map under the lock, applies the same rule to each entry, and clears it. StopRun calls it right after detaching the front end, and its header comment marks it as main-thread only. I considered only bounding the wait longer or cancelling the call (the CoCancelCall shim helps on Windows but is unavailable under Wine), but neither guarantees the file comes back, so the restore has to be independent of the run.

There is an edge case. If the host writes the file after the window's put-back, the late run's settle returns false. Its outcome then counts that file as not written, though the new file now sits in place. That seems acceptable for a run nobody waits on. A failed rename clears aside and records nothing, so the host overwrites the file in place as before.

Tests should pin down the following. After StopRun times out on a host that never returns, the file is back under its own name and no aside file remains. If the file exists at put-back time, the aside copy is deleted. A settle after put-back changes nothing on disk. The normal path, with no timeout, still deletes or restores exactly as before.